The orbit wheel search keeps its own private machinery: a swap-and-pop list of uncovered orbits with a position index, plus file-local helpers that draw a random member of a set and a random row of m numbers. Other wheel searches and constructions need exactly the same pieces, and copying them again would spread identical random-drawing and bookkeeping code across files. The wanted outcome is that these pieces live in one shared place, usable by other searches. The orbit search should behave exactly as before, with one seed still giving the same search.

Right now OrbitCounts tracks which orbits no base row serves. It keeps three parallel vectors: counts_, position_ (orbit to its place in holes_, or kNone) and holes_ itself. The constructor fills holes_ by calling addHole for every orbit id in order. increment calls removeHole when a count leaves zero, and decrement calls addHole when a count returns to zero. removeHole moves the last entry into the freed slot and pops the back. randomHole then indexes holes_ with random.below(holes_.size()). All of this is a general "set of ids with O(1) insert, erase and uniform pick", and the class is the only place that owns it.

The two free functions at the bottom of the anonymous namespace are general too. randomElement skips a random number of low bits and returns the lowest one left. randomRow ORs random bits until the row holds s.m numbers. Neither depends on orbits; they only need Mask, Count, Bit, Lowest and the generator. Since other searches will draw rows and members the same way, I'm moving them next to Random as RandomMember and RandomRow, with the same bodies. The Random header then has to include Numbers.h for Mask and the bit helpers. RandomRow takes n and m directly instead of a SearchSpace, so callers with no search space can use it. Here it becomes RandomRow(s.n, s.m, random).

For the holes I'm using a HoleSet type from its own header rather than keeping the bookkeeping inline. Constructing it with representative_.size() stands in for the old loop that marked every orbit a hole. size(), random(random), erase(id) and insert(id) cover everything the class did. That drops position_, addHole and removeHole here, and leaves counts_ and representative_ as the per-orbit vectors the class owns. I also need to check whether anything else in this file still uses kNone once position_ is gone.

The part that needs care is determinism. The Random header promises that one seed gives the same search. The old code laid ids out as 0..n-1, erased by swapping in the last entry, and picked with one call to random.below on the current size. If HoleSet keeps that layout, that erase order and that single draw, every run stays identical. If it orders ids differently or draws differently, results still come out correct but no longer match earlier seeds. I still need to look at HoleSet and confirm it matches on all three points before relying on it.

Edge cases stay as they were. RandomMember on an empty set would call below(0), but the exchange step already skips a swap when row & ~hole or hole & ~row is empty, so it is never called empty. The new comment states "not empty" as the contract. RandomRow still loops until m distinct numbers are set, so it assumes m ≤ n. Choosing a hole when none remain should still be prevented by the search loop checking holes() first, so that caller needs no change.

For tests, I want a fixed seed to give the same final rows and hole count from SearchOrbitWheel as before. That pins both the HoleSet ordering and the moved random helpers. HoleSet should get its own tests: it starts full, erase and insert keep size() right, erasing and reinserting restores membership, and random only ever returns current members. RandomMember should only return bits of its argument, and RandomRow should always return exactly m bits below n.